A PNG can carry many compressed text chunks (zTXt or iTXt) beside a tiny picture, each inflating to about a megabyte of text. The picture decoder's work is meant to be bounded by the file and its pixels alone, yet the sweep of hostile pictures has no such file, so nothing holds the decoder to that for text it never needs. The sweep should gain PNGs like this and expect each one to decode as the true small picture it is, cheaply in time and memory. The sweep should also state the refusal now expected for the lying BMPs that claim 4096 x 1024 but hold only 16 rows.

The support file builds the hostile-picture sweep. It encodes true pictures with EncodePng and EncodeBmp, and it has PNGs whose headers lie about their size. Nothing in it holds text chunks. A decoder that inflates every zTXt or iTXt it meets would pass every row of the sweep while a small file could still make it inflate gigabytes. The test now bounds each row's processor time as well as its resident bytes, so a row like this is what would show the difference.

I build the file with libpng itself rather than compressing the text by hand. I set a 16 x 16 RGB header and one text entry of (1 << 20) - 4096 bytes of 'a'. For iTXt the length goes in itxt_length, for zTXt in text_length. After png_write_info, the chunk sits in the written bytes. I find its type and step back four bytes to its length, then copy it count times. Offset 33 is just past the signature and the IHDR of a true EncodePng(16, 16), so the copies go in there, before the pixel data, and the pixels stay valid. The text compresses to about a kilobyte, so even 1,100 copies keep the file small, while inflating them all would mean roughly a gigabyte of text. The count probably needs to stay past any limit libpng keeps on its own. If libpng's longjmp fires while writing, I turn it into a runtime_error so the sweep fails loudly rather than silently.

Both entries go in without a refusal. The pixels are true, so the test should see a 16 x 16 picture with no damage report, within the memory bound and the 1.5 s per-picture time bound. The decoder has to pass over such chunks without reading them. That change lives in the decoder, and its header comment already says no text is inflated.

Separately, the lying BMP rows (4096 x 1024 with only 16 rows held) now pass `refused` to add. The BMP decoder checks that rows lie within the file before allocating, so these pictures are refused. The sweep should then expect the picture to be marked damaged and named in the reports, not decoded quietly. The header in the other file also needs a declaration and comment for the new builder.